A truck that came in on a waybill that has since been voided and replaced cannot weigh out on the replacement. When the sim's weighing lookup is asked by the replacement waybill number, it answers as though the truck had not arrived yet, so the station does not find the entry weighing. At the second weighing, the net weight is also checked against the voided waybill's limits. A valid load is then refused. The replacement should stand in for the entry waybill. The lookup should return the existing weighing and name the voided waybill as scrapped. The exit should use the replacement's goods and limits, and the saved weighing should record both codes.

Today `checkWaybillWeighing` handles only one direction. If the code asked for is the voided waybill and a weighing carries it, the answer is that weighing. The code takes `externalReplaceCode` from the voided waybill's doc, scans every `wayCar` record with that `billNo`, and copies the replacement's id, goods and min/max onto the answer. If the code is the replacement itself, no weighing carries it as `externalCode`. The lookup falls through to `arrivalFromWaybill` and presents a fresh arrival. `finishLeave` reads `minWeight`/`maxWeight` straight from the weighing doc, and those are still the voided waybill's values. In the test scenario that range is 18 to 24 t, while the replacement allows 20 to 26 t, so a 25 t net is refused and the driver is told to file a weight-difference request.

The lookup from voided code to live replacement is now needed in three places: the existing forward answer, a new reverse answer, and the exit. So I want one helper, `replacementOf(store, code)`. It finds the waybill with that `billNo`, reads its `externalReplaceCode`, and returns the waybill with that number, but only if it is not deleted. The current inline loop accepts a replacement even if it has `delFlag` 1. It also keeps overwriting on every match. I'd rather return a single record and stop there. The helper should return nothing for an empty code, for no replacement, and for a replacement that names itself, so a self-referencing record cannot loop or pretend to be a swap. The five copied members go into one shared constant so the three places cannot drift apart.

For the reverse direction, the `waybill` found for the code must be non-deleted. I then walk the weighings newest first and skip deleted ones. I take the first weighing whose `externalCode` resolves, through the helper, to exactly this waybill's id. The answer is that weighing, but I overwrite `externalCode` and `externalReplaceCode` with the asked code, set `externalScrapCode` to the voided one, and copy the replacement's id, goods and limits. Only if no weighing matches does it still answer with `arrivalFromWaybill`, so an ordinary unweighed waybill behaves as before. Matching on id rather than on bill number avoids confusing two records that share a number.

One alternative is to rewrite the weighing's `externalCode` when a waybill is voided. That would lose the record of which waybill the truck actually entered on, and the station apparently reports the "含作废运单" pair. So the stored entry stays untouched until the exit.

In `finishLeave` I resolve the replacement from the weighing's `externalCode` and take the limits from the replacement doc when there is one. After the range check passes, I stamp `externalScrapCode`, `externalReplaceCode`, `externalWayBillId` and the replaced members onto the saved doc. The order matters less for the limits themselves, which are read from the replacement doc either way, but stamping after the check means a refused exit returns before the doc is changed. Because the lookup happens at exit time, a waybill voided after entry is also covered.

The unit test should assert several things. Asking by the replacement returns the same weighing id, with `externalCode` set to the replacement, `externalScrapCode` set to the voided number, and the replacement's `maxWeight`. A 39.6 t exit must succeed with `realQuantity` 25, which lies outside the voided range but inside the replacement's, and the answer must carry both codes. The end-to-end test should push the replacement at lane A's exit, check the memo names both waybills, and confirm the truck leaves weighed with a single weighing record.